The service's test programs each keep their own copies of the same small helpers. The texts the service prints around a driver connection ("Establishing driver connection....", the "established" line, the retrieve-failure line and the waiting line) are written out separately in more than one test file. The shared service fixture also carries its own standard-output capture and its own teardown of the runtime records. A new throughput benchmark for the event pump is about to need the same pieces. I want one shared home for each of them so that the tests and the benchmark agree and stay in step when a message changes.

Right now the service fixture header defines StdoutCapture inline. It flushes stdout, redirects STDOUT_FILENO into a tmpfile through dup/dup2, and on Take restores the descriptor and reads the file back. ServiceTest::TearDown calls CltExit, then frees gCli and gClt with CliMemFree, sets both to nullptr, and resets the platform. Meanwhile at least two test files each declare kEstablishing, kEstablished, kRetrieveFailed and kWaiting as file-local constexpr arrays with identical text. They also read files back through their own ifstream/stringstream code, and the LogFile fixture builds its own mkdtemp directory and removes it with "rm -rf". This is plain duplication, and a benchmark that drives the pump outside gtest would add a third copy.

I plan to move the capture into a shared stream-capture support header and keep it visible here through `using testsupport::StdoutCapture`. Existing users that write svctest::StdoutCapture then keep compiling. Freeing the records becomes testsupport::ReleaseRuntime from a runtime-fixture header. I need to check that it does exactly what the four removed lines did, freeing both records and nulling both pointers, and that it still runs after CltExit and before ResetPlatform. The four message texts become inline constexpr arrays in svctest in this header. They have to be inline so every test translation unit shares one definition. The test files pull them in with using-declarations and drop their local copies. kCloseFailed stays local, since only one file uses it. File reading and temporary directories move to a temp-dir helper, ReadFile plus a TempDir base with Make and Path. LogFile then loses its own TearDown and its dir_ member.

This is a refactor, so the existing expectations are the test. The same strings should be compared, and captured output must read back identically. One thing to confirm is that the TempDir cleanup runs after Callback::TearDown closes the log, as the old order did.